Our tests can only start a process by going through the host: they must supply a list of steps, which are written to a script file and handed to the host's command line. We now need tests that run a plain command line with a timeout and capture its exit code, standard output lines and error text. The main case is running the kit's check and preview commands against themes whose file paths pass 259 characters, which they should now read. Existing host-driven tests must keep behaving exactly as they do.

RunHost currently does everything in one place. It makes a TempFolder, joins the steps into a script and writes it to steps.txt. It opens the stdout and stderr pipes, builds the command with CommandLineFor(launch, scriptPath) and starts it with CreateProcessW. It then polls every POLL_MS, draining both pipes, and terminates the process once GetTickCount() - start exceeds launch.timeoutMs. The capture, timeout and line-splitting logic is generic, but it can only be reached through a HostLaunch and a script file. That makes it awkward for tests that need to invoke the kit's own executable directly, for example on a long-path theme folder, now that check and preview read such folders instead of giving up.

I could fake it by passing an empty step list and a HostLaunch shaped to produce the right command. That would still write a pointless script and force every command through CommandLineFor. I would rather split the function. The process part takes a ready-made command line and a timeout in milliseconds. RunHost keeps only the script preparation and then delegates, passing CommandLineFor(launch, scriptPath) and launch.timeoutMs. The command is still copied into a mutable wstring, because CreateProcessW may write to it.

Some details matter. The TempFolder has to stay in RunHost so the script outlives the child process. Because the call returns inside that scope, the folder is only removed after the run ends. The two failure causes get separate messages. A failed script write keeps "cannot prepare the host run", and a pipe failure now says "cannot make the output pipes", both with exitCode MAXDWORD. The timeout comparison, the termination with MAXDWORD and the timedOut flag stay as they are, so host-based tests should see no difference.

Tests should run the check and preview commands through the new entry point on a theme folder whose file paths exceed 259 characters. They should expect a normal result rather than "cannot be read", and confirm that any temporary copy is cleaned up afterwards. A plain command that sleeps past its timeout should report timedOut. An existing RunHost test should still pass unchanged.